Re-setting the segment length priors for a new element speed computes a log prior, with its exponentials, for every mark and gap length up to the longest one. This happens even though any length whose prior falls under the configured floor is then left out as impossible. That is wasted work on a path that runs each time the speed estimate changes. Setting the priors should skip those lengths cheaply. The result must stay exactly as it is now: every length that belongs in is kept, and every length under the floor is left out.

`SegmentLengthPriors` holds four length priors: dot, dash, element gap and character gap. `Set(blocksPerUnit)` refills them for a given speed. Today it probably evaluates the full expression for every length d and only then compares it with the floor, writing -HUGE_VAL for lengths under it. Most lengths far from the expected duration end up under the floor, so most of the exponentials are computed only to be thrown away. I want `Set` to find, from the speed and the floor, the range of lengths that can clear the floor, and to compute only those. Everything outside that range gets -HUGE_VAL directly. I prefer working out that range over a cheaper approximation of the prior itself, because the kept values must stay bit-identical to what callers see now.

The risk is the edge of that range. If the bound is a little too tight, a length whose prior is just above the floor gets dropped. If it is too loose, nothing is lost but speed. So the bound has to err toward keeping, and the final keep-or-drop decision still has to compare the exact computed value with the floor. That way a length just at or over the boundary is judged the same way as it is today.

The test should build one set of priors with a real floor and another with a floor so low, -1e6, that nothing is cut, and set both to the same speed. For every length it then checks two things. If the uncut prior is above the floor, the cut one must equal it exactly. Otherwise the cut one must be -HUGE_VAL. I sweep blocksPerUnit finely from 1.5 up to 16, so that many lengths land just either side of the floor. I try two floors, -6 and -14, and cover all four priors. Counters on kept and on finite-but-dropped lengths confirm that both sides were actually exercised.